The benchmarks of the running program need to answer every dialog with Yes and every form with OK. Today that answering dialog service is private to one benchmark file, so other benchmarks cannot reuse it. It should be shared by all benchmarks so that none block on prompts.

The shared benchmark header currently provides two things: starting the program on a new database in a temporary folder, and the RatioReporter that keeps times for the ratios. The class that answers dialogs lives in an anonymous namespace inside one benchmark source file. Its MessageDlg returns mrYes and ShowModal returns mrOk. OpenFile, SaveFile, ChooseColor and ChooseFont all return false. Other benchmarks cannot reach it from there. The grade-saving paths now go through a per-test query, and those in RecalcMatrix and SetAktKey run inside transactions. Benchmarks of those paths will probably also hit confirmation prompts, so they need the same service.

I'll move the class into the header unchanged and delete it from the source file rather than copying it, so there is only one definition. Because it leaves the anonymous namespace, it gains external linkage. Defining it in the header should still be fine, since all its members are inline. I'll extend the header's opening comment to mention it. A check should confirm that the moved benchmark still compiles and that a second benchmark including the header compiles and links without duplicate symbols.